When the CLI print command cannot save the stepped serial sequence to the settings file, it still prints the mailer. The next print then hands out the same number again. A print whose new number cannot be kept should fail and put nothing on paper.

Right now RunPrint fills the form values, then calls PrintOnDevice inside a try block, and only afterwards calls SaveSettings. The catch handler also saves the settings before returning kExitError, so a failed print keeps the stepped sequence, the same way the window does. The trouble is the order. If SaveSettings fails after the device has already printed, a mailer is on paper with a number the settings file never recorded, and a later print can reuse it.

The fix is to save first and print second. With that order, the inner try/catch that only existed to save on failure is no longer needed. A failed print still leaves the sequence stepped, because the save has already happened. A UserError from either call then reaches the outer catch, which probably reports the error and returns an error code; I'll check that. A test should point the settings file at a path where it cannot be written. It should expect exit status 1, no stdout, the "Unable to write" message, no PDF output, and the settings file left unchanged.